In runs without X, which is how each test program's own entry runs, a skip in a function that is not declared an X function now counts as a failure. The only exception is a skip that gives a reason with nothing to do with the display. This suite still skips with bare QSKIP in several places: no root, no tmpfs, no sparse files, too little disk, big-file runs switched off, setpriv or "nobody" missing. Each of these must state its reason in the accepted way so that these legitimate skips pass. Separately, when the clearing tool fails to stop, the failure message should say what was actually observed.

The suite skips in a handful of places, always with a plain QSKIP. The chown of the working folder to 65534 needs root. Sparse-file tests need a file system that keeps holes, checked through keepsHoles. The small-disk tests mount a 1 MiB tmpfs and so need root and mount. The 4 GiB image test skips when QUILLOW_TEST_BIG_FILES is "0", when holes are not kept, or when QStorageInfo reports less free space than size plus 256 MiB. The ordinary-user test needs setpriv and a "nobody" entry when it runs as root. None of these reasons has anything to do with X.

The header comment in the X test support now says that what runs is judged, not what is written. In a run without X, a skip of a function not marked X_TEST fails and is named, unless its reason is given through the macros in tests/common/Skips.h. Otherwise a function that really skipped for want of X would pass silently in its own entry and never be run under Xvfb. Every bare QSKIP here would therefore turn into a failure on machines without root, without tmpfs, or with a file system that keeps no holes. That is wrong: these skips are honest.

I will include Skips.h and route each of these skips through SKIP_NOT_FOR_X with the same message text, keeping qPrintable where the message is built. Marking the functions X_TEST would be the wrong fix. That would send them off to an X entry they don't need, and it would hide the very case the checker exists to catch. For setpriv the reason is a missing program, and the other test programs use SKIP_WITHOUT_PROGRAM for python3, Xvfb and xdotool. So when asRoot is true I call SKIP_WITHOUT_PROGRAM("setpriv") and keep a short comment explaining why setpriv is needed, namely to run the tool as an ordinary user. The findExecutable lookup stays after it, because the path is still used later.

The edge cases in the setpriv test need care. The old condition skipped only as root with no setpriv. The new check sits inside the same asRoot guard, so a non-root run still proceeds with setpriv possibly empty, exactly as before. The "nobody" check remains its own skip, now through SKIP_NOT_FOR_X. The chown skip still fires only in the else-if branch, when chown fails, and the free-space skip keeps its formatted MiB figures. I only reindent these for the longer macro name.

While I'm in this file, I'll improve the failure message on clearing.waitStopped. Today it is a fixed sentence saying the tool never stopped at the first entry it removes, followed by the tool's output. Prefixing instead what clearing.seen(pid) reports gives the actual observations, which probably tell a hang apart from a stop at the wrong place. The tool's output is still appended after "the tool said:".

To test this, I'll run the program offscreen as a non-root user, on a file system without holes if one is available, and confirm that the affected functions are reported as skipped with their messages rather than failed. As root without setpriv, the user test should skip naming setpriv. A deliberately added bare QSKIP in a non-X function should still fail, which shows the checker is still in force. Other test programs that still use bare QSKIP probably need the same treatment, and I still need to check them.